Saving to a file whose name is one byte longer than the folder allows reports a generic write failure. It should be reported as a file that cannot be created, the same as a target held open by another program. Nothing should be left on disk.

Right now, when the final rename in `AtomicFile::commit` fails, `WriteFile` returns `CannotCreate` only if `targetBusy()` is set. On Windows that flag is set for sharing and lock violations. On POSIX it is never set. So a target name the folder rejects falls through to `WriteFailed`, even though the temporary file is short and gets written fine. The rejection only surfaces at the rename, and `abort()` then cleans up the temporary file. I am widening the meaning of the flag instead of adding a second one, because `WriteFile` wants the same answer in both cases: the file could not be placed under that name, and nothing changed on disk. So I rename it to `targetRefused()` / `refused_`.

On Windows, the name-related errors also need to count: `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_PATH_NOT_FOUND`. On POSIX, `ENAMETOOLONG`, `EINVAL` and `EILSEQ` should count. The test extends the longest-name case: 251 'a's plus ".orx" still saves, and 252 'a's gives `CannotCreate`. It should also check that the folder holds exactly one entry afterwards.